In PDF statements laid out as tables, a description such as "EFT Sorgu No:1309391832" runs into the sender in the next cell. A label that drops what follows it then swallows the buyer's name, and payments lose their buyer. A label's reach should stop at its cell, as it already does in CSV.

The PDF line builder is changing so that a column gap arrives as a tab and a word space as a single space. Today pdfStatementFromPages receives pages in which cells are joined by plain spaces. Nothing downstream can tell "Sorgu No:1309391832" from "MEHMET ÖZTÜRK" in the next cell. Tabs will now reach this function, so I have to decide where they matter. For the text handed to the parser, I turn each tab into three spaces after the '@' cleanup. A line break already reaches the parser as two spaces, so three spaces give a distinct, wider separator. The label logic can then treat that as the end of its cell without my inventing a new character the parser would have to learn.

pdfHeadingAccounts is different. An account's label and its number can sit in separate cells, and the heading match probably expects them one space apart. So I hand it a copy of the pages with each tab turned into a single space, and the old behaviour there stays as it was.

Tests should cover PDF tables with the cells set tight and with wide gaps. The label should drop only its own cell's tail while the sender's name and TCKN survive, matching the CSV result.